Image readers accept pictures of any size up to the general acceptability check, but a sprite's picture that is larger than the GL's texture limit can't be used. The readers should refuse such pictures from the header, before reading any pixels. A truncated JPEG is currently patched up by libjpeg with only a warning. It should be refused as damaged.

Today this header declares ImageReadBmp, ImageReadPng, ImageReadJpeg and ImageReadAny with no size limit. The JPEG reader checks only ImageSizeAcceptable after reading the header. A picture wider or higher than the GL can take as a texture therefore gets decoded in full and fails later. I want each reader to take a maxSide and refuse from the header. I'll give it a default of kImageMaxSide so existing callers keep compiling and get the GL limit without edits. kImageMaxSide probably belongs in image_buffer.h, which this header already includes. Making the parameter required would force every call site to change for no gain.

For JPEG, libjpeg only warns on JWRN_JPEG_EOF or JWRN_HIT_MARKER and fills in the rest. I'll catch those in emit_message and jump out as a failure, and I'll note in the comment that such files are refused. The tests should pin down a few things. Cut scans and a missing end marker must fail with null pixels. Huge stated sizes in a few bytes must stay under a small memory rise. Over-limit BMP, PNG and JPEG files must all be refused through the new parameter.